When a tee-time is picked on the sheet and then changed or cancelled, the booking is found by the record number the sheet was read with. If another workstation purges or restores the tee file in the meantime, the bookings are renumbered, and that number can now point at a different member's booking, which then gets rewritten or cancelled by mistake. Saving an edit or cancelling from a sheet read before such a renumbering should be refused with the usual "changed at another workstation" warning, and the sheet should be rebuilt. New bookings and sheets of unknown age should work as they do today.

Today `saveReservation` locks the tee file, refreshes the index and calls `readDay`. That function walks `files.bookingsOfDay` and reads each record by number, matching `request.editRecord` against those numbers. `cancelReservation` takes the lock and reads `request.editRecord` straight away, without refreshing the index first. Its only guard is whether that record is cancelled or sits on a different day. Both paths trust that the number from the sheet still names the same booking. A purge or restore elsewhere breaks that: a renumbered record can be live, on the same day, and belong to someone else. The existing checks pass, and we edit or cancel the wrong booking.

Checking the booking's contents against what the sheet showed would be fragile, because two bookings can look alike. I would rather compare file identity. The sheet already records a `fileGeneration`. The screen will copy it into a new `BookingRequest.sheetFileGeneration`, where 0 means unknown. Under the lock, after `refreshTeeIndex`, I compare it with `files.teeFileGeneration(request.course)`, which still needs adding to `FileSet` along with the generation bookkeeping. The check, `sheetFileReplaced`, only fires when `editRecord` is non-zero and the generation is known. A new booking has no record number to go stale, and an unknown generation should keep today's behaviour rather than refuse everything. For the refusal I reuse the warning text and `rebuild` flag that `rewriteChanged` already builds inline, pulling them out into `changedElsewhere` so both places give the same answer.

Cancel now needs `refreshTeeIndex` inside the lock, before the comparison, so the generation it reads is current. In `readDay` I also want to stop reading booking by booking off a number list. It should take the whole day from one call, `readBookingsOfDay`, filling a `DayBookings` whose `bookings` pairs each record number with its record. The numbers and contents then come from one read. That `FileSet` API has to exist too, and I should check whether any other callers of `bookingsOfDay` need the same treatment.

Tests should cover these cases:
- Build a sheet, renumber the file through a purge or restore on a second `FileSet`, then save an edit. The answer should be the warning with `rebuild` set, and nothing should be written.
- The same for cancel: the other member's booking stays intact.
- A new booking (`editRecord` 0) after a purge still saves.
- A request with generation 0 behaves as before.
- An unchanged file edits and cancels normally.